Probing the environment starts four separate git processes, one per config key (user.name, user.email, credential.helper, init.defaultBranch), run side by side. That costs four process launches for something git can answer in one run. The report should come from a single git run and give the same values per key as before.

Today probeEnvironment builds a GitConfigCommands over the executor and calls core::runSiblings with four lambdas. Each lambda calls config.values for one key, so four git processes start at once under the same stop token. The results are then fed through last() for name, email and default branch, and the helpers are moved over whole. I want one call to a GitConfigCommands method that reads several keys and returns one vector per key, in the order the keys were given. That makes the index-based unpacking safe: values[0] is the name, values[1] the email, values[2] the helpers, values[3] the default branch. With that, the Siblings include is no longer needed.

The risk sits inside that combined read. For each key it has to give exactly what values() gives alone: values from every file in order, blank and valueless entries dropped, key names matched without regard to case, subsections such as credential "https://x" not matched, and a value holding a line break split the same way. A test should compare the combined call against per-key calls on a config with those awkward entries, and include an unset key. The header comment should say "one git run" instead of "at once".